Registering and unregistering EO type libraries in the machine registry is not atomic. RegisterEolTypeLib reads the existing version keys, picks the next free number and then writes it. Two concurrent registrations can pick the same version, and a process killed part-way can leave a version key without its file value. UnregisterTypeLib deletes the registered file before it has finished removing the keys. Each registration or unregistration should be one indivisible registry change, and the library file should only be removed once the registry no longer points at it.

Right now RegisterEolTypeLib works straight through the Registry it is given. It opens or creates the Typelib key, then the GUID key. It walks the existing version subkeys to see whether one already names the same file, compared without regard to case. If none does, it probes for the next unused version name and calls writeVersion. Each registry call is probably its own store transaction, so the read of existing versions and the later write are not tied together. Another registration running in between can see the same free slot and write into it. A crash after the key is created but before its file value is written leaves a version that names nothing.

UnregisterTypeLib has a related ordering problem. It reads version 1.0's file and calls QFile::remove on it right away when deleteFile is set, before the language, flags and version subkeys and the GUID key itself are deleted. If anything stops after that point, the registry still points at a file that is gone. The deletions are also separate changes, so a half-done removal can be observed.

The platform layer now has a RegistryTransaction whose registry() routes every key operation into one shared store transaction; changeStore uses savepoints inside it. I will wrap both functions in one. In RegisterEolTypeLib I rename the parameter to machine, open a transaction on it and rebind the name registry to the transaction's registry. The rest of the body is then unchanged and joins the transaction. I commit on both write paths: after creating a fresh GUID key, and after writing the next version. On the early return, where a version already names the file, nothing has been written, so letting the transaction roll back on destruction is fine. I will note that at the return.

For UnregisterTypeLib the caller hands in an already-open RegistryKey. The new RegistryKey::registry() gives me the registry it was opened through, and through() rebinds the same key to the transaction's registry. I only record the version 1.0 file in an optional. After the subkey deletions and the GUID key deletion I commit, and only then remove the file when deleteFile is set. A file removal cannot be rolled back, so it has to come after the registry change is final. The return value stays whether deleting the GUID key succeeded, so a GUID kept alive by other versions still yields false. The null-or-closed early return remains before any transaction is opened.

An alternative would be a global file lock around these functions. But the registry already offers transactions and the version probing is purely registry state, so using them keeps the locking in one place. The header comments need updating to say that each call is one registry transaction and that the file is deleted after the registry change.

Tests should pin down a few things. Two registrations of different paths under one GUID must end up with distinct version keys. Re-registering the same path must write nothing. Unregistering must remove the file only once the keys are gone, and must still return false when another version remains. A transaction that is never committed should leave the store as it was.